The doc comments for the shared far-field product (SharedFarProduct, and FarField's make_moments/add_locals) say it is only for one product above the kept degree, the last of a level. We now also want it for the solves of a single lane group, where there are fewer products than threads. The docs should state the general use without that restriction.

Today the SharedFarProduct comment describes it as one product above the kept degree, made by several threads only because the last product of a level would otherwise leave all threads but one idle. The matching comment on FarField's make_moments says `degree` > kept_degree(). The mechanism itself is general. One thread fills `moments` with F.blocks blocks at F.offset. Then each thread, with its own `path` of F.depth · F.terms.count blocks and a shared `next` counter, takes subtrees below `split_depth` in turn. Nothing in that description depends on the degree being above the kept one.

I am rewording the SharedFarProduct comment around the real condition: fewer products to make at once than there are threads. I name the two cases, the last product of a level and the solves of a single lane group. I keep the bit-for-bit guarantee against FarProduct and add_product. I should still check whether the code asserts degree > kept_degree() anywhere, because a guard like that would contradict the new wording. A test could check that the shared path matches add_product bit for bit at or below the kept degree as well.